On the CPU, the flow refinement runs its four Jacobi steps as four separate full-image launches. Each step writes a whole intermediate image to memory, and the next step reads it back. At large sizes this is wasted traffic. I want the CPU to run those steps together, band by band, so the intermediate images are never written out. The output must match what the steps give when run one by one, bit for bit, at every instruction-set level, with or without threads. This must hold for unusual inputs too: NaN or infinite weights and data terms, negative weights, flows long enough to be clamped, and images only a row tall. Any chain that cannot be run this way must still give the correct result.

Today `runRefineStage` loops four times. Each pass calls `be.launch(FM_K_FLOW_REFINE, ...)` with the data term `Wp` and the edge-weight table, ping-ponging between `D` and `F`, and the last step sets `mode` to 1. A `ChainLink` carries only a kernel, a destination, a source, params, a grid and a cost. The base `Backend::launchChain` passes null for the second image and the table. A refine step therefore cannot be expressed as a chain link at all, and the CPU backend never sees the four steps as one unit. The backend already fuses box row and column passes and direct pairs. Those chains only read their own rows or strips. A Jacobi step reads its neighbours, so the existing fused-axis runner does not fit.

I'll give `ChainLink` a `srcB` and a `tab`, and have the base fallback forward them, so other backends keep running link by link. The refine stage then builds four links and calls `launchChain` once. On the CPU, a separate check recognises a refine chain. Every link must be `FM_K_FLOW_REFINE` and read exactly what the link before it wrote, with the same data term, table, sizes and `n`. No link's output may overlap the data term or the table. The result must either land on the first step's source or stay clear of it. Such a chain goes to a banded runner.

I prefer this to a dedicated four-step kernel because it keeps the chain count general and leaves the stage code backend-neutral. The hard part is the halo. Bands next to a band read up to `count` rows into it from the chain's source. When the result overwrites that source, those boundary rows must be held back until every band finishes. Anything else is the classic in-place stencil bug.

There are edge cases to cover. A chain whose step writes over the shared data term must not be swept. It has to fall back to running link by link and still match. Intermediate steps may also carry `mode` 1, and the result may go to a third image rather than back over the source. Images can be one row tall, narrower than ten pixels, or have pitches wider than the width. The grid can be larger than the image, and `n` can exceed the width. Weights can be NaN or negative, and a small `maxFlow` exercises the clamping path. The data term itself may hold non-finite values.

The test should build random chains of two to five steps in the same ping-pong pattern the tracker uses. Sometimes the last step should go to another image, and in one round the first step should write over the data term. The expected result comes from running each step with `runItemsOnCpu` on a copy. The chain is then run through `CpuBackend::launchChain` at every supported ISA level, alternating a thread pool with the calling thread, and the result image must show no first difference.

To prove the sweep actually happened, rather than the link-by-link fallback silently passing, the test also checks the ping-pong image. When it is not the result and the chain does not write over the term, it must be left untouched, because a swept chain never writes intermediate steps out. The refine stage's own output should stay identical, though I should probably run the existing tracking tests against it as well.